The plot test that checks each default-plotted series is drawn in its legend colour gives unreliable results. It looks at all four lines together, but light.ir and temperature lie only a few pixels apart, and where lines cross neither colour shows pure. Each series needs to be confirmed as drawn on its own so the check means something.

At present the test confirms that the legend has four entries, each with its colour, then calls seriesDrawn() once with all four series on the plot and expects an empty string, meaning nothing is missing. The trouble is overlap. light.ir and temperature run a few pixels apart, and at crossings the pixels blend, so a colour-presence check on the combined image says little about any single series. It can fail even when drawing is correct, and a passing result doesn't prove that one particular line was drawn.

Instead I will read the field table model through fields()->fields(), collect the rows whose PlottedRole is true, and require exactly four. Then, for each of those rows, I call setPlotted so that only that row stays plotted. I wait with QTRY_COMPARE until the legend drops to one entry, because the plot probably updates asynchronously, and only then call seriesDrawn(). The test needs to include the field table model header. I keep the earlier four-entry legend check in place.